Three problems today. A player cannot choose windowed or fullscreen from the command line: only the game's own request and the ZS_WINDOWED environment variable count, and the command line should win over both. When the engine fails to start on Windows, the player, who usually launched from the desktop, never learns why, because the reason goes only to standard error. Sound and music also keep playing while the engine holds the game suspended, when they should stop with it and resume from the same point.

Right now System_Initiate decides fullscreen as `!windowed_ && !options_.forceWindow`. That covers what the game asks for and what the environment says, and nothing else. The launch settings from the command line (engineLaunch.window in engine/launch.h) never reach this decision. I'll move the decision into a small StartsFullscreen method. It switches on WindowChoice: kWindowed returns false, kFullscreen returns true, and kAsAsked falls through to the old expression. That gives the order command line, then environment, then game. I use a switch with no default so the compiler flags any new choice that nobody handles.

For the startup failure, display_.Open and batch_.Open already log their reason through LogLine. I won't thread error strings back up through them. Instead the log keeps its last formatted line, and TellWhyNotStarted shows that line in SDL_ShowSimpleMessageBox on _WIN32 only, because elsewhere standard error is enough. I call it on both early-return paths. On the batch path I call it after CloseAll, and the message box takes a null parent, so it does not depend on the closed window. The risk is that the last line is not the real cause, or is empty. That depends on each failing path logging just before it returns, which still needs a look.

For sound, RunFrame pumps input. After the pump I compare input_.Suspended() with a new soundPaused_ flag and call audio_.SetPaused only when the two differ. SetPaused pauses or resumes every channel and the music, and does nothing if the mixer never opened. soundPaused_ is reset in System_Initiate so a restarted engine does not think it is still paused, and a SoundPaused accessor lets tests read it. The test should run the four window cases against SDL_WINDOW_FULLSCREEN under the dummy drivers. Two cases matter most: kFullscreen with ZS_WINDOWED=1 and the game asking for windowed, and kWindowed with ZS_WINDOWED=0. The test resets engineLaunch and unsets ZS_WINDOWED afterwards.